Splitting an unquoted word out of a macro line costs too much on long lines. Each byte goes through several separate tests before it counts as part of the word. Most bytes are ordinary word content, so this overhead adds up across a large input. Word splitting should cost less per byte while giving exactly the same results. That covers where a word ends, how apostrophes protect whitespace, and stopping at the line's NUL even inside protection.

Today `word_at`, for a word that no double quote opened, takes the first byte whatever it is. From the second byte on it loops until `'\0'`. Each byte is compared with `'\''` to toggle `is_protected`, and then, when unprotected, tested with `is_space`. An ordinary byte therefore pays for the NUL test, the apostrophe test and a whitespace test. I want a single look-up per byte that classifies it as inside the word, end of line, whitespace, or apostrophe. The table is built at compile time from `is_space_byte`, so that helper must be usable in a constant expression; I need to check that. I want it built from the same predicate `is_space` relies on, probably, so the two can't drift apart. NUL and the apostrophe are assigned after the whitespace pass so they override it. Indexing uses the byte as unsigned char, so high bytes land in range and stay word content unless `is_space_byte` says otherwise.

The loop keeps the old semantics. An apostrophe toggles protection. End of line always breaks, even while protected, matching the old `*p != '\0'` condition. Whitespace breaks only when unprotected. The returned `{word, p, false}` is unchanged. A test should pin down several cases: a word ending at whitespace; spaces and tabs protected by apostrophes; an unbalanced apostrophe running to the NUL; a lone apostrophe as the first byte; and bytes of 128 and above. Each should give the same end pointer as the old loop.